Hop-by-hop removal only clears the main header list. Once the header filter has built its filtered list, that list can still hold Connection, Keep-Alive, Upgrade or Connection-named lines, and these get forwarded anyway. Removal should cover that list too. Separately, logging a single header value should mask secrets and URLs the same way logging whole header text does.

Today hop_by_hop_remove builds a `drop` predicate, erases the matching lines from `h.headers`, and then clears the parsed members for any fields that Connection names. When HDR_ALTLIST is set, the writer probably emits `icap_headers` and not `headers`. In that case the filtered copy keeps every hop-by-hop line, so filtering brings back what removal took out. The simplest fix is to run the same `drop` predicate over `icap_headers` whenever HDR_ALTLIST is set. I don't want a second predicate, and I don't want to rebuild the filtered list, because reusing `drop` keeps both lists consistent. One subtlety is that `drop` may also record names into `named`, so running it a second time over the other list could add duplicate entries. That is harmless, because clearing a member twice changes nothing. The header comment needs to mention the filtered list.

I also want header_value_log_text for logging one line. It should return "*****" for secret names, and otherwise mask URLs and escape the bytes through log_field, matching what header_log_text shows. Tests should check that with HDR_ALTLIST set, Connection, Keep-Alive and the fields Connection names are gone from `icap_headers`. They should also check that a credential line logs as "*****".